The collection keeps only one progress record. If a run is interrupted and a run with different conditions is then started and finished, the interrupted run's record is lost, and that run can no longer be continued. Each set of conditions should keep its own record, so every interrupted run can still be continued into its own CSV. A record in the older single-file form should still be taken in.

An output path that names a folder, or ends in a slash, should be refused as a folder, with nothing created. A completed continuation should also remove the leftover list of unread pages.

Right now the run takes one file through setProgressRecordPath, and the tests point it at progress.json in the temporary folder. Every run writes, reads and deletes that same file. So an interrupted Tokyo run shares its record with whatever runs next. An Osaka run started afterwards either overwrites the record or deletes it when it completes. After that, continueInterrupted for Tokyo has nothing to find. The cause is one record per installation, when what matters is one record per set of conditions.

I want the run to hold a records object instead of a path. It has two parts: a folder where each set of conditions gets its own file, and the old single bnx_progress.json so an earlier version's record can still be taken in. The tests get this from a records() helper. They reach a given run's file through pathFor(ConditionsOf(request, origin)), so they never hard-code a file name and never depend on how the name is derived.

I could keep one file and store a list of entries in it. One file per set of conditions looks simpler. Finishing a run then just deletes its own file, and a damaged file costs only that run. It also fits the check that records().all() is empty once everything has completed.

The new test otherWorkForgetsNothing covers the main case. Tokyo is started, reads one entry and is stopped for close. A second rig sees no interrupted run for Osaka, then runs Osaka to completion, and Osaka's record must be gone afterwards. A third rig must still find Tokyo's record with tokyo.csv as its csvPath. It must continue with only the second detail page and complete with two lines. At the end no record may remain.

Refused starts need the same care with the new layout. The test should check that the progress folder is not created at all, rather than checking for a single file. I also want three new refusals to report FileIsFolder:
- an existing folder named folder.csv;
- an existing folder named folder;
- a path ending in a slash that does not exist yet. This one should count as a folder, not fall through to FileNotCreated.

After any refusal, the temporary folder must hold exactly the two prepared folders, hidden entries included. folder.csv must stay empty, so no temporary or lock file is left inside it. For FileIsFolder, csvPath should report QDir::cleanPath of the given path, so the message shows a tidy path and not one with a trailing slash.

One more behaviour belongs here. When a walk leaves a page unread, out_未取得.txt exists next to the CSV. Once the continuation completes and the CSV matches the uninterrupted one, both the record and that unread list should be gone. The run code still needs a look at how it writes that list, so the continuation knows to remove it.

Besides the tests, every place that called setProgressRecordPath has to move to the records object, as the other test files already do. Probably the application's own setup needs the same change, with a progress folder under its data location and the old file named alongside it.